Saving or deleting an installment plan recalculates the statements and available credit of the card(s) involved, but it does not first claim those cards. Other edits now claim the cards they touch before recalculating: transactions, statement rebuilds, repayments. So a plan save can interleave with one of them on the same card and leave the card's figures stale or inconsistent. Saving a plan also fills in its new id on the caller's record before the work is known to have succeeded. Plan saves and deletes should hold their cards like other edits, and update the caller's record only after success.

Right now `InstallmentPlans::save` opens a plain `Transaction` on `m_db`. Inside it, it reads the old row and compares terms. It inserts or updates the plan, drops the plan's 101 postings when the terms changed, refreshes the statements those postings left, calls `m_ledger.PostInstallments()`, and then `UpdateCardBalance` for the plan's card and for the card it moved away from. `remove` has the same shape: it reads the card, deletes the row and updates that card's balance. Neither path tells the ledger which cards it is about to rewrite. The transaction and statement code elsewhere is moving to a shared `runCommand` helper from store/command.h. Inside that helper they call `m_ledger.lockCards` (or a wrapper such as `lockBill`) before touching anything. Plan edits left outside that scheme are the gap.

I'll wrap both bodies in `runCommand(m_db, ...)` and lock the cards the work will touch. In `save`, that means the plan's target card plus `previousCard` when the plan had one. The lock has to come after reading the old row, because only that read tells me the previous card. It also has to come before the insert or update and before any postings or balances are rewritten. In `remove`, I lock the card read from the plan row, when there is one, before the delete. I'm not inventing a locking scheme local to this file. The other callers all go through the ledger's `lockCards`, and using the same call keeps the rule for which cards an edit holds in one place.

The second issue is the caller's record. Today `plan.planId` is assigned right after the insert, before `transaction.commit()`. If anything later throws, the caller keeps an id for a row that was rolled back. The command body may also be run again by `runCommand`; I still need to check whether it retries. Either way, the body should not mutate `plan`. So the body returns the `PlanRecord stored` it built. Only after `runCommand` returns do I copy `planId`, `moneyType` and `charge` back onto `plan`. Inside the body, the cleanup queries on the terms-changed path bind `stored.planId` instead of `plan.planId`. For an existing plan the two ids are equal, and a new plan never sets `termsChanged`, but `stored` is now the one record that is authoritative inside the body.

There are some edge cases. When a plan stays on the same card, `previousCard` equals the target, so the lock list holds the same id twice. I need to confirm that `lockCards` tolerates duplicates. Otherwise I dedupe, as the later `std::set` does for balance updates. `previousCard` can also be empty when the stored CardID is null. In `remove`, a missing plan row gives no card, so nothing is locked and the delete is a no-op. A card deleted since the plan was saved still gets locked, but the `cardExists` guard skips its balance update. That guard stays as it is. `PostInstallments` now runs through `runAtomically` itself, so it ends up nested inside this command. That nesting needs to work without opening a second transaction or releasing the locks early, and it is worth a look.

Nothing in the `check` step changes; it still returns the failure before any command starts. The `NotFound` throw for a vanished plan now comes from inside the command, so it should roll back just as it did under `Transaction`.

Tests should cover these points. Moving a plan from one card to another updates available credit on both cards. A new plan gets its id, money type and charge filled in only when the save completes. A save that throws `NotFound` leaves the caller's `plan` untouched. Removing a plan frees its unposted rest on the card's balance. If the test harness can drive two sessions, a concurrent transaction edit on the same card should not interleave with a plan save.